The process exit status and the exit status saved in the day's record are each worked out from a failure in their own place. They can drift apart, so plan, check and the next start could read a different status from the one the run exited with. Both should follow one rule.

Today the run entry point picks the status by catch clause: `ControlMarkMissing` gives `kControlMarkMissing` and any other exception gives `kRunFailed`. It then overrides that with `kStoppedBySignal` plus the signal number when a stop was requested and the status is non-zero. `TForm1::FormShow` repeats the same decision for `day_.exit_status`, with a `dynamic_cast` for the control-mark case. Two copies of one rule invite drift. So I declare a single function beside the exit-status table that takes the caught exception and returns the status, with the stop check first. Both callers then use it, and the run entry point keeps only a generic `std::exception` catch.

The failure text stays with the callers. The stop message and `what()` are a separate choice, and `FormShow` also has to call `BeginProcessEnd` on a stop. A test should pin down three cases: a plain exception gives `kRunFailed`, `ControlMarkMissing` gives `kControlMarkMissing`, and a requested stop wins over either. Faking a requested stop in the test still needs a look.